The list of session variables the browser inherits is laid out in hand-padded columns that clash with the rest of the code. The check in invokingUser that turns away uid 0 and (uid_t)-1 carries no explanation, so readers cannot tell why those values are refused. Tidy both without changing behaviour.

invokingUser reads the invoking user's id from PKEXEC_UID or SUDO_UID with strtoul. It accepts the value only if errno stays 0, the value is not 0, it survives the round trip through uid_t, and it is not (uid_t)-1. The last two tests are easy to misread as redundant or arbitrary. A short comment saying that 0 is root's own id and (uid_t)-1 belongs to no one explains the intent. Rewording or splitting the condition would do the same, but it risks changing behaviour for a purely explanatory need, so I leave the logic exactly as it is.

kSessionVariables is padded with extra spaces into columns. I switch it to plain single-space separation, keeping the same entries in the same order. The test file has similar drift, probably worth cleaning in the same pass: the column-aligned kRootEnvironment, the misaligned comment on DecisionCase::opens, and the map and sys/stat.h includes, which look unused there. Since nothing behavioural changes, no new test is needed. The existing decision cases should keep passing unchanged, which confirms the set of passed-through variables and the uid rules are untouched.